The searchWhileEntryLeavesFocus test in TestJournalTab depends on wall-clock timing. It slows page 12 by a fixed delay and checks the entry at a fixed moment, so on a slow or loaded machine page 12 can be answered before the search is done. The test then passes or fails by chance. It should check the same thing on every run, however long the search takes.

Right now the test scripts page 12 with a 400 ms delayMs. It clicks search from a 100 ms timer and reads whether the entry is still alive from a separate 250 ms timer. The assumption is that at 250 ms we are still inside the page load's wait, after its event loop has run the deletions the search asked for. Nothing enforces that ordering. If the search or the loop runs slowly, the 400 ms reply can arrive first, or the 250 ms check can fire before the deletions have run, and the test goes flaky. Making the delays longer only narrows the window.

I want page 12's answer to be withheld until the test decides to send it. FakeDevice gets a held reply flag: answer() parks the send closure in a list, and a releaseHeld() call sends everything that was parked, swapping the list out first. In the test, the search click schedules a follow-up timer that records the entry state and then releases page 12. That means the check always happens while the page load is still waiting. The test should still assert that the search ran, that the entry survived, and that the load finishes once the reply is released.